Several test files spend much of their length restating data tables: every wave type's units string and kind, headbox channel names, montage accessor details. Any deliberate edit to those tables breaks tests without revealing a real fault, which makes the suite costly to maintain. The wave-type tests should cover only invariants and behaviour that a table transcription would not catch.

The wave-type test file has a UnitsAndKinds case that lists display types one by one (EEG, ECG, SpO2, PulseRate, Flow, Temperature, Auxiliary and others). For each it gives the expected units text and CWaveType kind, then checks GetUnits and GetKind against WaveTypePtrLookup. That is the lookup table copied a second time. Whenever someone changes a unit label or reclassifies a channel, both places have to be edited, and the test only proves they agree. The other tests in the file are different. One checks that every display type below dt::Count has exactly one wave type and that out-of-range values such as -1, Count and 1000 give nullptr. Another checks that the default calibration maps the input limits onto the calibrated range for every type. Those state properties rather than data, so I keep them as they are.

I considered rewriting UnitsAndKinds to loop over the table instead of hard-coding cases. That would compare the table with itself, which is circular, so I drop it outright. The kinds probably still matter to calibration, but the calibration test already walks every display type and exercises whatever depends on them. The same cleanup applies to the montage, headbox and simulator test files. There, ExpectSameMontage can compare the trees the two montages save to instead of walking every accessor. Afterwards I should rebuild and run the suite to confirm the file's remaining tests still compile and pass.